The prompt and desktop-service code does not match the project's formatting style. Pointer asterisks sit next to the name, short switch cases take several lines, and signatures wrap well before the line limit. Reformat it to the house style so diffs stay clean and formatter checks pass. Behavior must not change.

At present the prompt rules use a few layouts the rest of the codebase does not. In is_whitespace_or_newline the separator cases and the default each put their return on its own line. The run_confirm_prompt declaration and definition break after informative, even though confirm_title fits on the first line. The C header writes pointers as `const char *text`. The tests also wrap calls that would fit on one line. This is probably leftover from code written before the formatter config settled: left-aligned pointers, short case labels allowed on one line, and a wider column limit. I'll run the formatter over the prompt source, its internal header, the prompt tests and the exported C header, rather than hand-editing only the one file.

This is whitespace only. is_whitespace_or_newline still returns true for the space, line and paragraph separators. run_confirm_prompt keeps its signature and its text-validity checks. The C declarations keep their types and their comments. I need to make sure the declaration and definition stay identical apart from line breaks. No new test is needed. The existing PromptRules tests should pass unchanged, and a formatter check should report nothing left to fix.